When a HID device backed by a file descriptor disappears, its reads and writes just return false. That is the same answer a cancelled call gives. Callers have no way to tell "the device was unplugged or its other end closed" from "someone cancelled this call". The device should remember that it has gone, and callers should be able to ask, so they can drop it and reconnect instead of retrying forever.

Right now FdHidDevice::read, write and wait_ready return a bare false in several situations: a failed poll, POLLERR/POLLHUP/POLLNVAL on the device fd, a read error other than EINTR or EAGAIN, end of file, and a write error other than EINTR or EAGAIN. wait_ready also returns false when a cancel arrives through wake_fd_. The socket device follows the same contract, so I am giving HidDevice a gone() query and doing the same thing in both places. I am adding a small private helper, lose(), that sets an atomic flag and returns false. Each failure path becomes a one-line change, and callers still get false as before. The flag is atomic because gone() may be read from another thread while a read is blocked. The cancel path in wait_ready has to stay a plain false, since cancelling is not losing the device.

The write condition needs care. It currently folds "errno isn't EAGAIN" and "wait_ready failed" into one branch. I need to split it so that only the real error calls lose(). A failed wait_ready has already recorded loss itself if that was the cause, and a cancel must not. Tests should check that gone() stays false after cancel() wakes a blocked read or write. They should also check that it turns true after the peer closes, covering both the EOF read and the hangup seen in poll, and that a short report does not mark the device gone.